When the stored reading font is not installed on this machine, the Preferences dialog opens with the font list showing nothing. This happens with Verdana on most Linux systems, and it also happens when no font name is stored at all. An empty selection looks broken, and it hides which font the pages are really drawn in. The list should always show a real choice: the installed sans-serif font the system substitutes for the missing one, which is the font the pages appear in. Pressing OK should store that font, so the setting matches what the user sees.

Today `executePreferences` sets the font combo's index straight from `findText` on the stored name with `Qt::MatchFixedString`, which ignores case. If the name is absent or not installed, the index is -1 and the combo is blank. On Accept, the `currentIndex() >= 0` guard deliberately keeps the unknown stored name, so a user who presses OK still has a font they can't see and never chose from the list.

I'll pull the lookup into a small helper in the anonymous namespace that always returns a usable index. It first tries the stored name as it does now. If that fails, it builds a `QFont` for the name, using Verdana when nothing is stored, sets the `SansSerif` style hint, and looks up `QFontInfo(...).family()`. That family is what Qt actually resolves, so it is the font the pages are drawn in. I could fall back to the first entry, or to the system general font, straight away, but that would show a font unrelated to the rendering. So those two only come next, in the reverse order, in case the resolved family isn't in the combo's list. The helper returns -1 only when the list has no entries at all.

The Accept branch flips meaning. The shown font is now the one stored, so OK writes `currentText()` into `textFontName`. I'll add an `isEmpty()` check alongside the index check so an empty list never overwrites a real name with an empty one. The old comment about keeping an uninstalled font no longer holds and needs rewording. I also need `QFontDatabase` and `QFontInfo` includes.

Tests need updating. The cancel test's expectation of index -1 no longer holds. The unknown-font test becomes a loop over a made-up name, "Verdana" and an empty string, skipping any that happen to be installed and skipping entirely when no fonts exist. For each, it should check that the shown text is non-empty, equals the `QFontInfo` family of the sans-serif-hinted font, and is what OK stores.